Player stat, money and item changes follow different rules depending on where they happen: dialog page rewards, dialog stat commands, item add and remove, mail failure penalties, and sleep rest. Each place bounds values in its own way, and some add to 32-bit fields with no overflow guard. A reward in one place can push a stat past a limit that another place enforces. I want one consistent set of rules for changing a player's money, stats and items, so dialog page rewards behave like every other source of change.

TDialogScreen::GiveReward adds df->rewardmoney straight to p.money with no guard against overflow. It then walks ten slots. For each named reward item it widens the count to 64 bits, caps it at maxcount only when positive, and floors it at zero. For the stat slots it applies separate clamps. Technical skill is clamped to zero and max(0, maxtechnicalskill). Social skill and renown use max(min(...), 10). Health, stress and inspiration are floored at zero. These stat additions are plain int32 sums. The dialog Stat command uses different rules again: stress and inspiration only get overflow clamping, not the max bounds. GiveMailFailurePenalty uses a third variant. The same rules have drifted apart because every caller keeps its own copy.

So I am moving the page reward into GivePageReward(*Player, *df), in a shared PlayerChanges header that the other callers also use. I am not patching each copy in place, because that would only keep the copies drifting. The stress log line used to fire once per call, since slot 3 is always visited in the loop. Writing it once after the call keeps the same count of log lines. Its position relative to the other changes shifts slightly.

Edge cases to watch are the bounds themselves. A negative or very large reward must not wrap any field. Item counts must stay between zero and maxcount. Social skill and renown keep a floor of 10 even when the stored max is lower. Tests should pin money near the int32 limits, each stat slot at both of its bounds, and item counts with negative bonuses. I still need to check that GivePageReward keeps the per-slot indices GiveReward used today, since the Stat command numbers its stats differently.